The game holds on to far more picture memory than it needs. Every picture read from disk stays in memory for the life of the program, even after a smoothly scaled copy has been made for where it is drawn. A new scaled copy is also kept for every size and ratio a picture has ever been drawn at, so resizing the window or moving between screens only adds to the pile. Memory should stay near what is actually on screen, and resizing should not accumulate copies. Pictures must still look the same, and painting must still not scale anything.

Today `PictureTable::At` reads a picture the first time it is asked for, marks it in `tried_` and keeps the pixmap in `pixmaps_` for good. The constructor also marks every image it is handed as tried. `Drawn` then scales that picture to the exact device size and ratio and appends the result to the `drawn_` vector, keyed by picture, size and ratio. It finds earlier copies by a linear search and never drops any. So each shown picture costs its source pixmap plus one scaled copy per size it has ever had. For ships it is worse, because `MainWindow::RenderPictures` sets pixmaps even for hidden ones.

I want one drawn copy per picture, kept in a fixed array indexed by `Picture`, holding its size and ratio. The comment on the class does not yet say a picture shows at one size and ratio at a time. That is an assumption I still need to confirm in `MainWindow`. If one picture were ever shown at two sizes at once, this would rebuild the copy over and over. When `Drawn` makes a new copy, I drop the source it came from. I match it by address among `pixmaps_[p]`, because `For` probably returns a reference into that array, or to the static `none`. Dropping the source is fine even when the copy is just the source with a new ratio, because QPixmap shares the data implicitly. When the read picture already fits the size and ratio exactly, it is returned as is, and I clear the drawn slot so the picture is not held twice.

Once a source can be dropped, "tried once" is the wrong rule. A null pixmap now has to mean "read it again", unless the read itself failed. So `tried_` becomes `unreadable_`, set only when a read comes back null. That keeps the rule that a missing file is not retried. The constructor no longer marks anything. Its images may then be re-read from `folder_` after being dropped, and I should check that those files really are there to read. Elsewhere, `RenderPictures` should set a ship's pixmap only when it is visible, and also when it first becomes visible, so hidden ships cost nothing. Calling `malloc_trim` after the first frame hands the freed start-up memory back to the system. The header's `<vector>` include goes away.

A test should check several things. Two calls to `Drawn` with the same arguments return the same pixmap. A new size rebuilds the copy and leaves the old one gone. The source is read again when a second size needs it. The exact-fit path returns the read picture itself. A picture whose file cannot be read is not read a second time.